Exporting a large registry tree to a .reg file keeps the whole export text in memory until the end. Only then is it written to a fixed "name.partial" file beside the target. Big exports use a lot of memory and cannot be cancelled. The UI gets no sense of how far an export has come. A fixed partial name can also overwrite a file the user already has there. Exports should write to disk as they grow and report key count, size and current key while running. They should stop promptly when cancelled. The existing file should be replaced only by a complete export and never by a cancelled or failed one.

Today ExportKey builds an Exporter, writes the header for the key, opens it relative to the root handle and recurses through ExportOpenKey. Everything is appended to FText. SaveToFile is const. It creates fileName + L".partial" with CREATE_ALWAYS, writes FText in chunks of at most 1u << 24 bytes, closes the handle and moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So the whole export lives in memory until the very end. The recursion never checks for cancellation. The ".partial" name is fixed, so CREATE_ALWAYS would truncate any file of that name the user happens to have.

I want the file to carry an open handle from the start. BeginFile creates a uniquely named partial file beside the target and resets FWritten. Flush(false) writes FText out once it reaches about 1 << 20 characters, then clears it. Flush(true) writes whatever is left. Discard closes the handle and deletes the partial file, and the destructor calls it, so a cancelled or abandoned export leaves nothing behind. When no file was begun, SaveToFile still works from memory. It creates the partial file and writes all of FText. In both cases it then closes and moves. Any exception closes the handle, deletes the partial file and rethrows. I add MOVEFILE_COPY_ALLOWED in case the rename cannot be done in place. The partial name comes from CreateFileBeside. It uses the process id and an atomic counter, opens with CREATE_NEW, and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times before throwing. That way no existing file is touched.

I considered putting a flush check inside ExportValues, but a per-key hook is simpler and also gives the progress report its natural unit. So the Exporter now keeps the root handle, takes the recursive flag and has one entry point, Export(path). Before each key's header it calls Begin. Begin flushes if FText is large enough, then reports to FProgress the root name, the path and a byte count of FWritten plus what is still buffered. ExportSubkeys checks FProgress.Cancelled() before each child, so a cancel stops at the next key. ExportKey returns false when the export was cancelled as well as when a key failed.

The progress object is read from the window's thread while the export runs on another. Keys and bytes are relaxed atomics. The key path string is copied only when the reader has asked for it, which it signals through FKeyWanted. That keeps the mutex and the string copy off the hot path for each key.

An invalid handle value is the "not streaming" state, so Flush does nothing when no file is begun, and plain in-memory exports behave exactly as before. SaveToFile can no longer be const, and the header declarations need the new members. The browser's export code needs a runner that calls BeginFile, writes, skips SaveToFile when cancelled and shows progress. ThrowFileError always names fileName, which is the target and not the partial file, so the message points at what the user chose.

The test should build a tree of 40 keys of 64 KiB binary values each and export it in memory for comparison. A pre-cancelled streamed export should report one key. The old file must be untouched and no stray partial file left in the folder. A full streamed export should hold well under a quarter of the text in memory and leave the old file in place until save. It should report 41 keys and a byte count just below the final size, then produce exactly the in-memory bytes. Saving over a directory should throw a message naming the target and leave no partial file.